Deleting a directory tree currently removes every key of the shared "fs" document map under that path, including ".git" keys and entries that are not file maps, none of which this instance ever shows. Those keys belong to peers. Deleting a tree should remove only what this instance treats as files there and leave the rest alone.

Today `delete_tree` opens a write transaction and walks `fs.keys(t)`. It removes every key equal to `path` or starting with `path + "/"`. The index built by `rebuild_index` only ever shows keys that pass `is_safe_path_key` and whose value is a file map, so the user can't see the other keys under the path. The loop still deletes them. That wipes a peer's ".git" entries or non-file values as a side effect of a local delete. The fix is to add both conditions to the removal test, `is_safe_path_key(key)` and `map_at(t, fs, key)`, so the loop removes only keys that pass the checks the index applies to files. I could consult the index instead, but the document is the authority inside the transaction. Checking the same predicates there keeps the two consistent without depending on index freshness.

Edge cases: a ".git" key under the deleted directory, a non-map value at `path` itself, and an ordinary nested file. A test should delete a tree holding all three. It should check that only the file map is gone and the peer's keys survive. It should also check that the rebuilt index no longer lists the file. Separately, `file_above` now consults `DirTree::deepest_dir`. Those same fixtures are probably worth rechecking so shadowing still behaves the same.